The TimeOut value under "Servidor Nuvem" in the ini is taken as written even when it is zero, negative or out of range. Such values should fall back to the default (15000) and be reported in the ini warnings, the same way a non-numeric value already is.

Right now LerParametrosServidor reads TimeOut through LerNumeroIni, with p.TimeOut as the fallback and p.AvisosValores collecting the warnings. As far as I can tell, only text that is not a number ends up on the default. A "0" or "-500" is probably passed straight through as the timeout, and a connection timeout under 1 ms makes no sense. Numbers too large for an int also need a defined outcome. My fix is to give LerNumeroIni a lower bound and pass 1 for TimeOut. I prefer that over adding a separate check in LerParametrosServidor because the range rule and its warning then stay in the reader that already writes these lines. I still need to check how LerNumeroIni behaves with the extra argument and whether its other callers need the default they get to stay unchanged.

The test case should cover each kind of value. "0", "-500" and "-99999999999" should each give 15000 and the line "é menor que 1: vale o padrão, 15000.". "99999999999" should give 15000 and a line saying it is too large, naming 2147483647 as the largest accepted value. "1" should be read as 1 with no warning. "30000" and "quinze" should keep their current results.